When the program opens an address in a web element, the web engine sometimes asks about that same navigation a second time before the page starts loading. Today the gate has already used up the program's pass, so the repeat request is refused and the element stays blank. The program's own navigations should keep passing until their load actually begins or fails.

Right now NavigationGate::Decide finds the address in m_program and erases everything up to and including it. A second request for the same navigation, arriving before the load commits, therefore no longer matches. It is then handled as a page navigation: it can use up the page's one-shot grant, and without a grant it is cancelled. The cause is that "passed once" is the wrong lifetime. What is wanted is "passed until its load begins". So in Decide I erase only the entries older than the match, keep the match at the front, and set a flag, m_program_let_through. I add LoadBegan() to pop that front entry when the flag is set. The host calls it on WEBKIT_LOAD_COMMITTED and on load-failed, because a failed load also ends that navigation. A plain flag is enough because the entry that was let through is always the front one. It stays at the front until LoadBegan pops it, a later match erases it, or ExpectProgramNavigation trims the deque past kProgramNavigationsKept. That trim removes the front, so the flag has to be cleared there too.

The test should pin down several things. A repeated request before the load begins is allowed. A redirect is still allowed. Neither of these touches the grant. After LoadBegan the same address takes the page's grant. An older program address, skipped over by the match, is cancelled.